The MfcLink control does not behave enough like a hyperlink. It draws in a fixed blue and reacts to a click or to Space. The dialog-init message (0x037C) that carries the link's URL, URL prefix, tooltip and full-text-tooltip flag is thrown away, so the rest of the program has no way to read what the dialog template says the link points to. The control should look and behave like a standard hyperlink and keep those settings. Badly formed init data should be ignored as a whole. It must never half-apply.

Today the header only documents that the control draws its text in a link colour, underlined, and sends BN_CLICKED on a click or on Space. It says the 0x037C message is accepted and not used. The implementation keeps the font and a pressed flag in separate window extra slots and hard-codes RGB(0, 102, 204). The settings in the init data are dropped, so nothing can ask a link for its URL or tooltip.

I will describe the 8-bit tagged format in the header and keep the parsed result in a settings struct. The struct holds the url, urlPrefix, tooltip and fullTextTooltip. AfxParseMfcLinkInit works all-or-nothing: it fills `out` only after the whole block validates, so a malformed block leaves earlier settings untouched. The rules are strict: fields in any order, each at most once, values printable ASCII other than '<' and no longer than kMfcLinkMaxField. The block is malformed if it has text outside the tags, an unknown or unterminated tag, a repeated field, a zero byte before the end, or a flag other than TRUE/FALSE. Trailing zeros are allowed because template data is often padded. Exposing the parser on its own makes it testable without a window. AfxGetMfcLinkSettings lets the handler that receives BN_CLICKED decide what to open, so the control itself opens nothing.

The control's state, including the settings, moves into one owned struct behind the window's single extra slot. This means the window procedure probably needs to allocate it on create and free it on destroy. The colour comes from COLOR_HOTLIGHT, and the background comes from the parent's WM_CTLCOLORSTATIC. I will also add a focus rectangle, a hand cursor, Space acting on release, and BM_CLICK. Tests should check that each malformed case leaves `out` unchanged, cover empty and absent fields, field-length limits and trailing zeros, and check that the query returns FALSE for a window that is not a link.